The browser patterns settings section does poorly with screen readers and with long project names. In the empty state, the tray mark is a disabled button, so a screen reader stops on a control that does nothing. Each project's pattern editor has no accessible name, so a screen reader user cannot tell which project's patterns they are editing. A long project folder name also pushes the row wider instead of fitting. The section should read cleanly with a screen reader, each editor should identify its project, and long names should be shortened with an ellipsis at the end.

In emptyStateRow the tray mark is a SymbolButton that is then disabled. It is there only to look at, but as a button it still appears in the accessibility tree as a control a reader lands on. I'll make it a plain QLabel holding a pixmap built from symbolIcon, drawn in theme::secondaryText() at 18 pixels. That keeps the look and drops the control semantics. Once a picture label sits next to the text label, any test that grabs the first QLabel child of the "noProjects" widget could pick up the image. So the wrapping text gets its own object name, "noProjectsText", and the empty-state test should look it up by that name.

In ProjectRow, the project name is a makeLabel QLabel. It does not elide, so a long last path component sets the row's minimum width. The full root already uses ElidedText with middle elision. For the name I'll also use ElidedText, on one line with right elision, and keep the "projectName" object name. The planning projects row is getting the same treatment, so the two stay consistent. Tests that read the name through child<QLabel> need to read ElidedText instead. I assume ElidedText still exposes text() for that, but I should confirm.

The QPlainTextEdit "patternEditor" has no label tied to it, so a reader announces only an edit field. I'll set its accessible name to lastPathComponent(project.root) and its accessible description to the full project.root. That way two projects with the same folder name can still be told apart. I'm using the unelided values on purpose, because the visible text may be cut off. A test should check that the editor's accessibleName matches the row's name and that its description is the root path. It should also check that the empty state's text is still found and correct once the image is a label.